There is no way to check from the command line whether the mail server settings in a settings file actually work. Today the only option is `quorvelctl mail`, where every server detail has to be typed again by hand, and it may not match what the file says. I want `quorvelctl config test-mail FILE [--to ADDRESS]`. It should send a short mail using exactly the file's settings, to the sender unless `--to` is given, and report where it went. A missing file or an empty server address should give a clear error, not a vague connection failure.

Right now `RunConfig` handles `get`, `set`, the two password setters and `get-password`, and has nothing that sends mail. `PasswordArgument` handles "-" itself. It reads all of standard input with an `istreambuf_iterator` and drops one trailing "\n" and then one "\r". The `mail` command is moving to `--password-file FILE|-` through a shared `ReadSecretLine` in `CtlSecret.h`. Two hand-written stdin readers would drift apart, so `PasswordArgument` should call `ReadSecretLine` for "-". That changes the meaning to the first line only. I'll note this in the comment. Whether `ReadSecretLine` also strips a "\r" still needs a look. The `<iterator>` include can then go.

For the test itself I don't want to build a `TIdSMTP` by hand here, the way `mail` does. That would copy the logic for security mode, certificate check and CA file, and the test would stop proving what the real code path uses. Instead I load a `TMailServerSettings` through `TMailSettings(settings).Load` and pass it to `SendTestMail` from `settings/SmtpSetup.h`. That function returns the address it sent to, and it takes a callback for the plain-text case. The callback prints `PlainTextWarning` to stderr with the "quorvelctl: " prefix, the same way `mail` does. The success line goes to stdout with the address converted by `AnsiToUtf8Lenient`.

There are some edge cases. If the file is missing, `TSettingsAccessor` would quietly give defaults and try port 25 on no server. So I check `FileExists` first and throw an `Exception` that names the file, converting the path with `Utf8ToAnsiLenient`. An empty server address is now rejected inside `SendTestMail` with `ESmtpSettingsError`, so I don't repeat that check here. The argument rule is either exactly FILE, or FILE plus `--to ADDRESS` (four arguments, where the third is "--to"). Anything else throws `ECtlUsage`. The `test-mail` dispatch has to come before the other verbs build their `TSettingsAccessor`, because the other verbs' argument checks don't fit this verb.

For the timeout, `mail` waits 5 minutes, which is the backup pipeline's wait. For an interactive test, 60 seconds is plenty, because a working server answers within seconds. So this gets its own constant. The help text gets the new usage line with a short note, and the header comment at the top should mention the test mail.

Tests should cover these cases. Wrong argument shapes give a usage error. A missing file fails with the "Cannot open file" message and makes no connection. A file with an empty server gives the settings error. A successful run prints the sender's address when no `--to` is given, and the given address when it is. The plain-text warning goes to stderr only. For `set-password FILE -` with multi-line input, only the first line is stored.